The session code copies the PIN when it starts a signing job. One path wipes only its own copy afterwards, and the other path wipes nothing, so stray PIN bytes stay in freed memory. The wanted outcome is that a PIN received over the WebSocket is carried through to the signing job as one owned secret that clears itself when released, with no loose copies on either path. The session file also has its own list-formatting helper that duplicates one the other modules use. It should use the shared helper so that log output stays uniform.

Today `run_sign_job` takes the PIN as a plain `std::string` by value. In `sign_with_window` I pass `hand_off->pin` as an lvalue, which makes a copy, and then call `OPENSSL_cleanse` on `hand_off->pin`. That clears the original but not the copy inside the job, and only up to `size()`, not capacity. In `dispatch` I pass `*request.pin` the same way, and that path does no cleanup at all. So whatever the worker client does with its copy, the session layer leaves PIN bytes behind on both paths.

The worker side now holds `request::Sign::pin` as a `SecretText` and writes it through `.view()`. The client's hand-rolled `wipe` and `WipeOnExit` helpers are going away. That tells me the secret type owns its wiping. So the cleanest fix here is to make the `run_sign_job` parameter a `SecretText` and move the PIN in from both callers. I could keep `std::string` and add a cleanse to `dispatch` as well. But that repeats the mistake that a moved short string leaves its bytes in the source's own buffer, and it keeps `<openssl/crypto.h>` in this file for a single call. Once ownership moves into the type, the explicit `OPENSSL_cleanse` and that include can go.

I need to check what `hand_off->pin` and `request.pin` actually are. If they are already `SecretText`, the moves are exact. If they are still `std::string`, the move goes through a converting constructor, and the source string may keep bytes in its own buffer. In that case the hand-off and request types should probably change too, so that the PIN becomes a secret as early as it is parsed. The declaration of `run_sign_job` in `session.hpp` must match the new signature, and any other callers, probably tests, need updating. After the move, `hand_off->pin` is in a moved-from state and nothing later reads it, which is fine.

Separately, `texts_debug` here is the same loop as the worker module's `debug_list`. That one is now in the log module as `log::debug_list`, with `debug_quote` on each element and brackets around the list. I switch the listing warning to it and delete the local copy. The output format is the same, so log lines do not change.

For tests, I want a signing request on both paths, the direct slot and PIN request and the windowed hand-off. Each should still produce a valid signature with the correct PIN and report a login failure with a wrong one. Where the test support can observe released secrets, a test should pin down that the PIN storage handed to the job is zeroed once the job finishes. A log test for the listing warning should show the errors rendered as a quoted, comma-separated bracketed list.